When the extension's settings file cannot be created or written, for example because the folder is missing or the disk is full, the failure goes unnoticed. Nothing is logged, and callers cannot tell that the save did not happen. The failure should be logged and reported to the caller. The previously stored settings should stay intact, and the in-memory settings should keep working for the run.

Today `createData` and `saveData` return void. They call `m_dataFileHandler.createFile` and `archiveData` and ignore whatever those calls report. The constructor calls `createData` when no file exists and `saveData` after an unreadable file, so a missing folder or a write that runs out of space passes silently. I'll make both return bool and mark them `[[nodiscard]]` in the header, so callers have to look at the result. `createData` stops when `createFile` fails, logs that the settings file could not be created, and does not go on to archive. The archive-and-log step is shared by both functions, so I'll move it into a private `archiveSettings`. It is documented as running while the caller holds `m_mutex`, which avoids locking twice.

The constructor has no way to report an error. It keeps the defaults it already set, so there I discard the result explicitly with `(void)` and add a comment saying that. Existing tests that call `saveData` now have to use its result, and `ASSERT_TRUE` does that. The new tests should check three things. A write that fails because of a small file-size limit returns false and logs "could not be saved" exactly once. The earlier stored file still loads with its old value, while the in-memory value keeps the new one. With a missing folder, the constructor logs "could not be created", the settings stay at their defaults, and later `createData` and `saveData` both return false.